The document administration window has several gaps in keyboard use and in edge cases.

When Tab brings the focus to the category list, the first line sits under the cursor but is not chosen. Up or Home on that line, or Space, then does nothing, so a keyboard user cannot pick the first category or list its documents. Screen readers also read every column of the shared category table instead of just the description.

Escape and the window's close box skip what Close does, so the search results stay open. A user who sees no category gets a failing document query instead of an empty list.

Today CategoryListBox chooses a category on a key press only when the current index changes. That works for Down, End or a click, but the focus alone already makes the first line current without choosing it. On that line, Up and Home do not move the cursor, so `after != before` is false and nothing is chosen. Space does not move the cursor either, so it never chooses. To pick the first category, the user has to move away and come back.

I will keep "moved" as a reason to choose and add two more. The first is plain Space, or Select, with no modifiers. The second is any moving key (Up, Down, Home, End, PageUp, PageDown) pressed while the current line was not yet selected. I have to read `wasChosen` from the selection model before the base class handles the key, because afterwards the state has already changed. The selection is the honest mark of "chosen": focus alone does not select, while a click does. A line that was clicked and then gets Space is still chosen again, just as a second click reads it again. Space may toggle the selection in the toolkit, so choose() will ClearAndSelect the row itself. That way the line stays highlighted no matter what the base class did. Lines selected by the program still do not choose anything, because choose() only runs from the key handler and the click path.

For assistive technology, setModelColumn is not enough: the view still exposes the whole category table, and the table is shared with other views that pick their own columns. I could copy the descriptions into a separate model, but then it would drift from the dataset. Instead I will put a small QSortFilterProxyModel in front that accepts only the description column. It will not filter or sort rows, so the list's rows stay the table's rows in the table's order, and the row numbers passed to onChosen still mean the same thing. The column is found by a function that looks up `Category_Description` through fieldOfColumn every time it is asked. When the source is reset, the proxy filters again and finds the column wherever it has moved. That means the separate modelReset connection is no longer needed. If the column is missing, the function returns -1 and the list shows nothing, which is better than showing the wrong field.

For leaving the window, I will register btnClose with setCloseButton. That probably routes Escape and the close box through the same handler as a click on Close, which also hides the search results. I still need to check what the base class does with it.

OpenDocumentList currently reads `Category_No` from adotCategory. When the user's security level hides every category, that dataset has no current row and the query fails. I will take the category from currentSession().currentCategoryNo instead, which is probably the chosen category, and pass a null QVariant when there is none. The procedure then lists nothing, and the refresh after a check-in raises no message. The backend has to accept a null category in usp_q_Document_Administration and in the log insert, and that needs covering in the backend contract tests.

Tests should cover each key case from a Tab focus: Down, Up and Home on the first line, End, Space, End followed by Up, Up from a clicked line, and Space on a clicked line. Each case should check which category's documents are listed and that the line is left selected. They should also cover Close, Escape and the close box all hiding the search results, and a check-in by a user whose only category was raised above their level. That check-in should log no category, show no message and leave no transaction open.